Right now a document window's menu bar shows only the fixed File and Edit items. A program built on the platform layer has no way to put its own commands into those menus. It should be able to add items to a built-in menu or a new one, place each after a named item, and have each item run an action on the front document. Items should be able to show a check mark and be disabled when their conditions say so. Shortcuts need to accept named keys such as Home, PageUp, the arrows and F1–F12, and "Ctrl++" must work. Windows that are already open must pick up new items.

Today FltkMenuBar::build walks MenuCommand::menuBar(), a fixed list. It stores a pointer to each MenuCommand in the item's user_data_, and itemChosen casts that pointer back to run application->perform(command, document). validate and itemForCommand walk the same static list, and commandIndex_ maps each entry to its slot in items_. shortcutFromText splits modifiers on '+' and only understands a single trailing character. Anything longer, like "Home" or "F11", gives no key. "Ctrl++" fails because the last '+' is taken as a separator, which leaves an empty key.

The application now owns a mutable list, menuCommands(), which starts from the built-in bar, gains items through addMenuCommand, and bumps menuGeneration() on every change. The bar has to read that list instead. I'll add a small commandsShown() helper. It returns the application's list and falls back to MenuCommand::menuBar() when there is no shared Application. Every place that walked the static list then goes through that helper.

Storing a pointer to the MenuCommand in user_data_ is no longer safe. The vector can reallocate when an item is inserted, and a custom action may itself add items. So I store the index instead. In itemChosen I check the index against menuCommands().size() and copy the MenuCommand before calling perform, so the action can grow the list without invalidating what is being run. The document pointer is also taken before the call, because the command may close the window. Custom items go through the new perform(const MenuCommand&, Document*) overload. It checks that the item is enabled and then runs the item's action.

Rebuilding on demand could be done by having the application notify every bar. The generation counter is simpler. build records builtGeneration_, and validate compares it with menuGeneration() and rebuilds first when they differ. validate already runs before every menu opens and every shortcut is matched, so open bars catch up without any registration step. In the same loop, validate now sets or clears the toggle state through isMenuItemChecked. build gives FL_MENU_TOGGLE to items that have an isChecked function, so FLTK draws them as check items. itemForCommand gains a bound on commandIndex_.size() so a list that has grown since the last build can't index past the map.

For shortcuts, the modifier loop now stops when the '+' is the last character, so "Ctrl++" keeps '+' as its key. When the key is not a single character, a namedKey helper maps Home, End, Space, Escape, PageUp, PageDown and the four arrows to FLTK keys. It maps "F" plus one or two digits to FL_F + n, but only for n from 1 to 12. Unknown names give 0, so an item with an unrecognised shortcut text gets no shortcut rather than a wrong one. The digit check before stoi keeps names like "Foo" from throwing.

A test should add a checkable "Mark" item to View with a Home shortcut, and a disabled "Export Other..." placed after "Export Image...". It should confirm the ordering in menuCommands(), that the open window's bar now has Mark with shortcut FL_Home and unchecked, and that Export Other is inactive. Choosing Mark should toggle the flag, pass the front document to the action, and leave the item checked. It should also pin down shortcutFromText("F11") and "Ctrl++". The header comments on the bar and commandIndex_ need updating to match.